When a delete, an insert or a paste cannot be carried out, the program quietly does nothing. This happens, for example, when the journal for a whole-book shift finds no room on the disk, or when the folder cannot be written to. The book stays intact, but the user gets no message and cannot tell a refused action from one that never ran.

Every such failure should produce one error box. It should say which action did not happen, say that the book is as it was, and give the cause the phonebook reports. A change made by another program, or a failed undo, should keep its existing explanation.

Today `deleteRecord` opens a `Phonebook::Change`, calls `book.shiftDown` and commits, all under a `BusyCursor`. If any step fails it returns false and shows nothing. `openPlaceAt` does the same: on failure it calls `showRecordOnShow()` and returns false. `pasteRecord` puts the window back in line with the book and also returns silently. The journaled change already protects the data, so the only thing missing is telling the user. `ctx_.book.phonebookError()` probably holds the cause, but nothing reads it on these paths.

I'll add one helper that takes the "what did not happen" sentence. It reads `phonebookError()` first. It then calls `explainFailedChange()`, so the existing messages for another program's change or a failed undo still win, and only otherwise shows a Critical box with the sentence and a "Cause:" line. The existing `reportUndoFailure` is the wrong tool here: it is for the case where something has already been said. In `deleteRecord` I'll move the `BusyCursor` and the `Change` into an inner scope and keep a `done` flag. That way the cursor is restored, and the change has finished undoing, before the box appears.

Paste is the tricky case. `pasteRecord` calls `InsertAfterCurrent`, which probably reaches `openPlaceAt`. If the insert reported its own failure and the paste reported again, the user would see two boxes. Worse, the insert's box would appear before the paste's own change is undone. So I'll add a `quietInserts_` member: the paste sets it around its work, and `openPlaceAt` only reports when it is not set. If `applyBoxes()` returns `ApplyResult::Failed`, Apply has already said why. In that case the paste only calls `reportUndoFailure()`, and only otherwise reports "The record was not pasted; the book is as it was." I need to clear the flag on every path out of that block.

The test should fill a 200-name book and cap file size at the book's current size so the insert's journal cannot be written, then trigger `mnuInsertBegining`. It should check that the book bytes are unchanged and no journal is left. It should check for exactly one message, starting with "No record was inserted; the book is as it was." and containing "free space", which depends on what `phonebookError()` says in that situation. Finally, the count label should still read 200.